Every file opened for writing goes to a temporary file and appears under its real name only when it is closed. The frame-grab output has to be visible under its real name while it is being written, so a viewer can redraw the utterance as it grows frame by frame. Other outputs should keep the all-or-nothing behaviour they have today.

Today Sfopen, for a mode starting with 'w', first asks SoutputsTempFd for a temporary descriptor and only opens the real name directly if that fails. startGzip, used for names ending in .gz, does the same for its output descriptor. That protects existing files from failed runs, and the mkweights test that checks a failed run keeps the file depends on it. But it means the grab loop, which writes each frame unbuffered, leaves nothing at grabName for a viewer until close.

I don't want to change Sfopen's signature or add another mode letter, because every caller would need checking. Instead I'll add SfopenInPlace, which sets a file-local writeInPlace flag around a single Sfopen call and clears it afterwards. Both temp-file paths, the plain one and the gzip one, skip SoutputsTempFd when the flag is set. They fall through to the direct open with truncation that already serves as the fallback. The flag is plain global state, so this probably assumes Sfopen isn't called from several threads at once. The grab tool switches to the new call. A test should check that bytes written through SfopenInPlace are readable at the final name before the file is closed, and that ordinary Sfopen still leaves a precious file untouched when a run fails.